The File menu offers no way to check which ROM sets a configuration's MAME can actually run, and the select-game list cannot be narrowed to sets that will run. I want a "Check ROM Sets…" command and an "only sets that will run" filter. Their captions, and the message shown when no configuration is selected, should be translatable. Older complete language files must keep working without errors.

Language lines up to kLanguageLineCount (166) are the core set. kImportNamesLine, also 166, came later, so it is read only when the language file actually holds it. A complete file from before it keeps the built-in caption and raises no error. The comment on kNotTakenByEmulatorLine already says 167 names the set-check menu item, but no constant exists for it. The new texts need line numbers that follow the same rule: 167 for the "Check ROM Sets…" menu caption, 183 for the select-game list's "Only sets that will run" menu item, and 184 for the message when the command runs without a selected configuration. I am declaring these next to kImportNamesLine so that callers never use bare numbers.

Other code has to use them. builtinText(167) must return "Check ROM Sets…", and 168 stays empty. MainWindow adds "c167" after "c166" in the File menu. Its languageStep applies 166 and 167 only when the file holds them. Tests should check that a 166-line file keeps the built-in "Check ROM Sets…" caption, and that a file holding line 167 renames the action while later lines name nothing in that window.